A test's helper that pulls runs of Chinese characters out of the compressed Chinese FAQ is written out inline in one test file. Other tests want the same prose sample from other UTF-8 sources. The extraction should live in the shared test support, usable on any text, so every test draws from one definition instead of keeping copies.

Right now ChineseParagraphs in this test file decompresses kChineseFaq with gzip through CommandOutput. It walks the result line by line and keeps every three-byte UTF-8 sequence whose lead byte lies from 0xE4 to 0xE9. A line's characters become a paragraph when they add up to at least 90 bytes, and it stops after `count` paragraphs. Only the loading step belongs to this file. The scanning is general and other tests probably want it, so I'm moving it into test support as a function that takes the UTF-8 text, a minimum byte length and a count. The local function becomes a thin wrapper that passes the decompressed FAQ, 90 and count.

The shared version has to behave exactly as the inline one did. A final line with no newline still counts, because find's npos is clamped to the size. The `i + 2 < end` bound keeps a three-byte read inside its own line. The new header comment gives the range as U+4E00, but the lead-byte test actually covers U+4000 to U+9FFF. I'd like that reconciled. The header needs <vector>, and the source needs <algorithm> for std::min. The existing tests that use ChineseParagraphs should keep passing unchanged, since they pin down the same output.